The ziggurat fast path in `step_streams` indexes the table `t.x` directly with lanes of a 64-bit word vector. On builds where that index type does not match the platform's array index type, probably 32-bit or no-SSE targets, this draws implicit-conversion warnings that can break warnings-as-errors builds. The code should compile cleanly on every target, with the same draws.

Right now `layer` is a Words4 taken as `bits & 0xFF`, and its lanes go straight into `t.x[...]` for both `width` and `core`. For `core` the `+ 1` is also done in the lane's 64-bit word type before indexing. Wherever `std::size_t` is narrower than that word type, each subscript is an implicit narrowing conversion. The values are masked to 0xFF, so nothing is ever lost. Even so, a conversion warning would probably fire eight times in this kernel. That fits the other portability work nearby, which changes how vectors cross function boundaries for builds without AVX or SSE.

My plan is to keep the masked vector, rename it to `layers`, and add a small lambda `layer(j)` that returns lane `j` as `std::size_t` through an explicit `static_cast`. The eight subscripts then read almost as before, and the `+ 1` happens in `size_t` instead of in the 64-bit type. I prefer this to casting at each call site because eight repeated casts would clutter the gather lines. A test should confirm that the normal draws from a fixed seed match those of the current code bit for bit, on both wide and narrow builds.